The version text's middle field, the release serial, is read and then thrown away. The editor knows which version is offered but not which serial, so it cannot tell the download helper which release it expects. The serial should be read and kept with the offer. A text whose serial is not a number should count as naming no release.

Today ReadVersionText takes its text by value and checks that "qvnlatestversion" appears anywhere in it. It then removes every "qvnlatestversion:" it finds, which also strips that string from the notes. After that it cuts at the first colon for the version and at the next colon for the notes. The number between those two colons is only used to require its closing colon. I want the offer to carry the serial as a qint64 next to the version and notes. The helper can then be handed the version and serial along with the installer, and the publisher raises the serial with every text. Rather than grow this hand-rolled cutting, I plan to move the field splitting and the serial parsing into their own pieces. The helper probably needs the same reading of the text, and both sides should agree on it.

With that, the parameter can become a const reference, because nothing edits the text any more. The header comment should say that an unparsable serial means no release. Edge cases are notes that hold colons, which must stay whole, and a missing closing colon after the version or serial. Whether a negative or very large serial is accepted depends on how the serial parsing is written, so that needs a look. Tests should pin down that a numeric serial is carried into the offer, that a non-numeric serial gives nothing, and that colons in the notes survive. The update tests now sign the installer for version "1.5" with serial "0", so the download path has to pass both of those through.